Only the command-line attrs command validates attribute names and checks that the register sheet can hold the values, and it does so against its own model workbook. The Calc extension's ESKD menu needs the same refusals and messages on a live workbook, so that a bad name or a missing register column is reported and nothing is written silently or lost.

Right now, RequestedAttributes in the attrs command does two things. It parses the NAME=VALUE pairs and then, inline, collects unknown names and unsettable ones into two quoted lists, each name listed once, and throws a kUsage Failure. CheckRegisterHolds is file-local there and takes a model::ModelWorkbook and the command's Options. It refuses with kFailed when the register has no "Лист" column, and also when it lacks the column for any requested attribute. The Calc commands have neither Options nor a model workbook, so they can't call it.

I'll move both checks into the attribute-fields unit and declare them in this header. The name check becomes CheckAttributeNames. CheckRegisterHolds takes a host::Workbook plus a plain book name and sheet name instead of Options, and that is why this header now needs host.hpp, while the pairs both checks take need string, utility and vector. The messages and the order of the checks stay as they are: unknown names before fixed ones, and the "Лист" column before the per-attribute columns. I still need to confirm that model::ModelWorkbook is a host::Workbook, or converts to one, so the CLI call site still compiles. Tests should pin that a duplicated name appears once in the message, that an unknown name wins over a fixed one, and that a missing "Лист" column is reported ahead of the missing attribute columns.